A run over several traits should also write a view across them, persons.tsv, with one row per person carrying their ids, the traits in which they are outliers, and their discordance with sibs. That table must not break when an id or a trait name contains a tab or a line break. Such characters should be written as blanks, exactly as the per-trait summary already does for notes and reasons.

The summary writer already cleans its free text. A helper named `cell`, in an anonymous namespace inside `trait`, copies the string and turns each tab, line feed or carriage return into a space. `summary_tsv` runs it on the trait, the screened column, the stop reason and the joined notes, so a stray character cannot split a row or shift the columns. Now the new person view in `prep` has to write FID, IID and trait names into its own TSV, and it needs the same protection. Because the helper is file-local, it can't be reached from there. Copying it would give two rules that could drift apart, so the better fix is one shared function.

I'll take `cell` out of the anonymous namespace, give it the clearer name `tsv_cell`, and declare it in the summary header with a comment saying it covers ids too. Every call in `summary_tsv` switches to the new name. The summary output stays byte-for-byte the same: the function body is unchanged, it still replaces with a space and does not strip, and the NA fields and column order are untouched. The person view should probably call `tsv_cell` on the family, individual and outlier trait names. Any test of persons.tsv should check that the header and each row keep the expected column count. A per-trait summary test should still pass without changes.